In the file dialog, typing a bare file name while the completion list is open, with no entry highlighted, and pressing Enter does nothing visible. The list eats the Enter just to close itself, so the user has to press Enter a second time. One Enter should accept the typed name in the folder the dialog is showing, just as it already does for a typed path.

The TypedPath event filter intercepts Return/Enter on the dialog's line edit. When the completion popup is visible with a valid current index, it steps aside so the user's pick wins. Otherwise it calls typedPath(). If that returns empty, the key is passed on. For a bare name typedPath() probably yields nothing, because bare names were meant to stay with the dialog. But if the popup is showing with nothing selected, Enter goes to the completer. The completer only closes the list and swallows the key, so the dialog never accepts.

I'll keep the early return for a chosen completion and add one case. If typedPath() is empty, the list is shown and the edit's text is non-empty, I'll resolve the text against m_dialog.directory() with absoluteFilePath. The result then goes through the existing directory-existence check, so a bad path still falls through for the dialog to report. Without the popup, bare names are left to the dialog exactly as before. A test should type a bare name with the popup open and no selection, press Enter once, and expect the dialog to accept that file in its current folder. It should also confirm that a highlighted completion still takes precedence.